Short names the Tango library hands out for servers can shift when a new server appears and sorts before an existing one. A database is also named by whichever spelling of TANGO_HOST was used. Then test files and contexts wander away from their holders. Names once given should stay put, and each server's test file should be found by its stable name.

Right now the Checker constructor only stores the database path in session_->DatabasePath. The client library never learns where the checker keeps its files. So a library that assigns short names of its own has nowhere to record them, and it recomputes them from the current server list each time. A newcomer whose short name collides and that sorts first would take the old holder's name. I plan to tell the library the directory right after the path is set, through a setDatabaseDirectory call on ClientLibrary. It defaults to doing nothing, so other libraries are unaffected. The Tango implementation appends a trailing slash when the path lacks one and passes an empty path through unchanged.

For tests I also want a control() accessor beside lib() and sources(), so a test can reach the DataAcquisitionControl directly. The live tests should pin down a few things. A short name should stay with its holder after a colliding server is added. Every TANGO_HOST spelling of one database should yield one context. The new per-server test file path should be used, and an old-form file should still be found when no new one exists.